When the look-ahead reaches a bar line that falls exactly on a whole sample, the loop sometimes switches one sample early. Floating-point rounding lands the computed sample count just below the integer, and truncation drops it. Bar lines that sit exactly on a sample should switch on that sample, so the grid stays sample-accurate.

Today samplesAt, and the switchSample calculation in AudioLoop::process, convert a bar distance into samples by doing the bars-to-seconds-to-samples arithmetic in doubles and then truncating with truncToInt64. When the true answer is an exact integer, such as 256, the chain of multiplications and divisions can produce something like 255.9999999. Truncation then yields 255, one sample early. Truncation is still the right rule for a bar line that falls between samples, so switching to rounding would be wrong. What I want is to tolerate the tiny noise below an integer.

I'll add a small helper that adds an epsilon of 1.0e-6 before truncating and use it in both places. That keeps the arithmetic the same and keeps the rule consistent between them. The epsilon is far smaller than any real fractional sample the grid could produce, so genuine fractions still truncate down. In process, the result is still clamped to the range 0 to n. A test case with the edge at 256 samples in a 512-sample block should pin the switch to exactly 256, next to the existing 375 case.